Importing a spreadsheet into an open register keeps only the seven fixed register columns (姓名, 房号, 租金, 押金, 入住日期, 到期日期, 备注). Any other column in the sheet, such as a 微信 column next to the names, is dropped and reported as not imported. Landlords keep useful information in those columns and lose it on import. The import should keep such columns: a column the register already has should be filled, and a column it lacks should be added as a new text column. All of this should happen in the same all-or-nothing write as the rows themselves.

Today ImportWriter takes a TenantRows and prepares a fixed insert. It names the seven register columns plus 编辑时间, with eight placeholders. writeSome fills each row from m_rows.cells(), loops up to the static TenantRows::columnCount, and binds the edit time at position 8. The shape of the row is hard-wired, so the writer cannot carry anything the plan decides beyond the seven columns. That is why extra sheet columns end up in leftOutColumns.

The plan now knows more. It has extraColumns, which are the sheet columns that go after the register's seven, and addedColumns, which are the ones the table does not have yet. TenantRows has a per-instance columnCount() and a cells(row, buffer) form that fills a caller-owned buffer. So the writer should take the whole ImportPlan, not just its rows. I could pass the two lists as extra constructor arguments, but the plan is the single description of the import, and the command-line path uses the same fields. Passing the plan keeps the two callers consistent.

In begin(), after the check that no planned name has come into the register, I issue "alter table data add column … TEXT" for each added column. The name goes through quotedIdentifier from db/RowIdentity.h, because sheet headers can hold anything. This runs inside the same transaction, so a rollback drops the new columns along with the rows. If a column of that name appeared since the preview, the ALTER fails and the import fails through failFromEngine. That is acceptable, and I note it in a comment. Then I build the insert from the seven names plus the quoted extras. The placeholders are numbered ?1 up to columnCount()+1, and 编辑时间 goes last. The count taken before the write stays where it is, so commit's growth check still holds.

In writeSome I fill a member Cells buffer, m_cells, instead of copying a Cells value per row, and loop to m_rows.columnCount(). The edit time binds at count+1 rather than the literal 8. Binding stays strict: a value SQLite refuses still fails the import instead of turning into NULL, and an absent cell still binds NULL. The header needs TenantRows.h included, because m_cells is now a member of that type. It also needs the ImportPlan forward declaration, the new members, and a comment saying the added columns come first, as the only change to the table. The UI caller that constructs ImportWriter probably needs a look to pass the plan.

Tests should check that a sheet with a 微信 column imports into a register that lacks it. The column should be created as TEXT, filled for the rows that have it, and NULL for the others. An import that fails partway should leave the table without the new column. An existing extra column should be filled without any ALTER. Names with quotes or spaces should survive, and 编辑时间 should still land correctly when there are extras.